When a game lasts long enough that the pace can go no faster, the program simply closes on that tick. The player never sees the score, and the result, which is the best a game can reach, is never offered to the high score table. That final tick should end the game the way any game ends: show the score and offer the result to the table. Only then should the program close. A failed save should be reported once, not twice.

Right now, when `m_viive` reaches zero, TurnCycle::tick sets `m_ended` and returns nothing. Form1 then ends with Ending::LastTick. That path hides the window after saving the table, but no message is shown and no offer is made, so the top result is lost. I want tick to still build a Turn on that step. It should carry the caption and the game-over result from `loppu()`, plus a marker that this is the last turn. The pending 199th target is left unjudged: a miss would end the game with the same score anyway.

In Form1::timer1Tick I let the ordinary game-over path run first: the message box, then offering the score. After that, a last turn calls end(Ending::LastTick). The catch is saving. The offer already saves the table when the score enters it, and end saves again. If the save fails, the box would show twice. So loppu should return whether the offer entered the table and saved, and end should take a flag to skip its own save. I'd rather not make the offer not save, because other callers rely on it. The existing `m_ending` check after the box stays in place: a signal arriving during the box still wins. Also, while the last tick's boxes are open, a key press must not reach TurnCycle::painallus and start another game over, so painallus returns early once the turns have ended.

The header needs the new signatures, with `justSaved` defaulting to false, and the LastTick comment updated. A test should drive 200 ticks, with the last target both pressed and missed. It should check that the final turn is marked last and logs caption, message and offer with 199 or 198. It should also check that the score resets and that any further tick returns nothing.